The corpus replay test only accepts one folder, so the seed inputs are never replayed. Only the regression corpus is. I want to point the replay at several top-level folders at once, so that seeds and kept regressions both run through their targets in one test. Per-folder output should show which tree each folder came from, so two folders for the same target can be told apart.

Right now main insists on exactly one argument (argc != 2). It lists the subdirectories of argv[1], sorts them, and treats each subdirectory name as a target name. Every file in a folder goes to that target's entry, and an unknown folder name counts toward the failure return. To cover the seeds, the simplest path is to let main take one or more top-level folders. The check becomes argc < 2, the usage text marks the argument as repeatable, and the subdirectories of every argument go into the same folders vector before the sort. I could run the tool once per tree instead. But one process keeps the replayed total, the unknown-folder check and the exit code in one place, so a single test covers both trees.

With more than one root, the same target name shows up twice, once under the seeds and once under the corpus. Printing only the filename would give two identical lines, so the summary line prints the full folder path and widens the column from 16 to 40. Sorting full paths groups the folders by root first, which is fine. The test wiring, probably a CMake add_test or similar, still needs checking so it passes both the seeds folder and the corpus folder. A test should pin down that a seed input that faults now fails the run, and that an unknown folder under either root still returns 1. A missing root argument will throw from directory_iterator, which is probably acceptable for a test harness.